When the doctor sends the current patient back to the triage desk, the study is removed along with whatever was already captured or written for it. Today there is no warning, so images and report text can be lost with a single click. The doctor should be told beforehand how many images and whether report text will be deleted, and should have a chance to cancel. When the study is removed, whoever reacts to the send-back should also learn which pictures went with it, so that they can be cleaned up as well.

In sendBackCurrentPatient, TFormFenZhen calls m_triage.sendBack(key, now) directly. Triage::sendBack resets the patient's login state and then deletes the queue rows, the images rows and the study row outright. It asks nothing of the doctor, and the m_hooks.sentBack hook gets only the key. Nothing tells the doctor that captured pictures or a report are about to go. Nothing tells the caller which picture files the study held, so the files probably stay on disk while their rows are gone.

Before sending back, I'll ask Registration what the study holds through its held(key). If it has one or more pictures, or any text, I show a Question prompt through m_s.prompter with OkCancelSafe. The prompt names the picture count and/or "报告文字", joined with "和". If the doctor cancels, I return before anything is written. I keep the check inside the existing try, so a database error still goes to dataError. A study with no pictures and no text is sent back without a prompt, as it is now. Triage::sendBack gets an optional out-parameter and delegates the delete to Registration::deleteStudy, with a reason suffix for the send-back. It hands back the removed pictures as a list of string pairs, and I pass them to sentBack(key, pictures). The hook's signature therefore changes, and every place that installs it needs updating to the two-argument form. I still need to check what deleteStudy clears beyond the old three deletes. I'm also unsure whether the pairs are names and paths, so the hook's users have to be checked.

Tests should cover four cases. Cancelling leaves the study and its images untouched. Confirming removes them and passes the picture list to the hook. An empty study is sent back without a prompt. The prompt text reflects pictures only, text only, and both. The sendEdit1 failure message is only re-wrapped and behaves as before.